When only the done marker is inserted, the page is read twice: once for its fingerprint and once to be rewritten. If the page changes between those two readings, the marker carries the fingerprint of a text the page no longer holds, and the page later shows as edited since it was tagged. In that case the insertion should fail with "file changed" and leave the page as it now is. We also need a test that pins this down.

In insertDoneMetaTagOnly the stamp that ReplaceOptions::asRead compares against is taken only after textFingerprint has read the page. So if the page is appended to once the fingerprint reading reaches its end, the stamp already reflects the new content, and replaceFile goes ahead with a stale fingerprint. The fix in that function is to take fileStamp before the first read, and probably nothing more is needed there. To show that the fix works, the test file system has to be able to change the page at exactly that moment. Today changingThePage fires during the run, either when the owning thread opens the page or when another thread closes a file it wrote ahead. Neither lands between the fingerprint reading and the rewrite within a single thread.

So I'm turning changing_ from a bool into an enum with the values Never, DuringTheRun and OnceRead, and adding changingThePageOnceRead. changeThePage takes the moment it is called at and acts only if that matches the chosen mode. It still changes the page once at most, guarded by changed_, and only when a path was chosen. In the .cpp file, read calls it with OnceRead under the mutex when a read returns 0 on a descriptor in readFds_. The existing call sites pass DuringTheRun, so their behaviour stays the same. The test should expect kInsertFailed with kFileChanged, a page that has grown but still starts with the original text and has no "QOVA done" in it, and no stray files left in the folder.